Screen reader users miss much of what happens in these games. A counter such as a ship's cells afloat or the shots fired has a fixed accessible name, and its number comes only as a description, which screen readers often skip. When a click changes something other than the control pressed, nothing is spoken: a ship laid across several cells in the battleship game, or the computer's reply in tic-tac-toe. Each game should be able to give a control a name that includes its current value. It should also be able to have the window say, in words, what a click changed.

Today a FormTable offers only `describe`, a function from a control to the text assistive technology reads as its state. The battleship table uses it for counters, returning the caption. It also puts a static accessibleName such as "Supercarrier: cells afloat" or "Shots fired" on the control. The number sits in the description, where screen readers may not read it. Nothing at all lets a game report what a click changed elsewhere on the window.

I want two more optional callbacks beside `describe`. The first is `name`, which gives the control's accessible name with its value, or "" so the row's name or what the control shows still serves. The second is `announce`, which receives the form, the clicked control and the span of changed label ids, in order, and returns words or "". I could fold the counter's value into `describe` and leave it there, but that is the part that goes unheard, so the name is the right place. I'll keep the announcement logic per game, since only the game knows what "a ship laid" or "the computer's move" means. The view just speaks the string before the status-line messages. `announce` takes a `const Form&`, so the forward declaration of Form has to move above FormTable. The header also needs std::span. Form stores both functions, and its accessibleName and announcement accessors return "" when a function is unset, the same way description does. The constructor has to move them in from the table.

Tests should pin several behaviours. With no callbacks, both accessors return "". A counter's name reads "1 cell afloat" but "3 cells afloat". Laying a ship yields one sentence listing its cells in order. A click that changes nothing announces "". In tic-tac-toe, the announcement skips the clicked cell and names only the computer's move.